The directory transfer window can be resized by dragging its border, even though its controls sit at fixed positions. It should keep a single fixed size. The menu commands can only be reached with the mouse or through F10 menu navigation. F1 should open Help and the platform's standard save shortcut (Ctrl+S) should save the all-files list. Keyboard users should reach these common actions directly. The menu captions stay as they are.

The window already drops the minimize and maximize hints. Its central widget is sized to a fixed twips size. Still, nothing tells the window manager the window has only one size, so the border stays draggable. I plan to set QLayout::SetFixedSize on the window's layout() in the constructor, right after the controls and menus exist. The layout then pins the minimum and maximum to the size hint, and the window manager sees a non-resizable frame. Calling setFixedSize with a hard-coded size would also work. It would have to be kept in step with the central widget and menu bar heights, though, and the layout already knows those. A test should check that minimumSize equals maximumSize and that the current size equals them.

For the shortcuts, the addCommand lambda in createMenus gets a QKeySequence parameter that defaults to empty. Commands without a shortcut stay unchanged, since an empty sequence means no shortcut. QKeySequence::Save and QKeySequence::HelpContents map to Ctrl+S and F1 on the usual platforms, and they follow platform conventions. The shortcut goes through the same triggered connection, so it is still deferred with busy::whenIdle like a click. The test should activate the window, press F1 on the focused widget and check that helpRequested fires once. Then it presses Ctrl+S and checks that the save dialog was set up once. It should also confirm that the Help caption text is unchanged.